Every new reading changes the sample counter in the status bar and the counts under the unit picture. Each change makes Qt post a layout request, so the whole window is laid out again many times a second. A new text should only repaint its own label. The status bar must still place the panels correctly when a text changes after the bar is shown, and the tests should prove that.

Today StatusPanels::arrange() places each panel with setGeometry(). A QLabel whose text changes posts a layout request up the parent chain, and the count labels in the log area do the same. I will fix each panel at its arranged width and height, so a new text no longer asks for layout. The cost is that nothing arranges the panels for me any more, so setText() has to call arrange() itself when the label is visible. A hidden label needs no arranging, and arrange() already skips hidden panels. The count boxes get the same treatment: a fixed-size label, a setText() that takes the hints again, and an event filter that still reacts to font and style changes.

The priority test sets the NumSamples text before the bar is shown, so it only covers the first layout. It would pass even if a later text were never placed. I will move that text, and add a Message text longer than its panel, to after the resize has settled and posted events are flushed. Then the check that more important texts are shown in full covers texts changed on a bar that is already laid out. The width-sweep loop already sets NumSamples after each resize. There I only rewrap the call.